A capture taken through the System Capture page can be written as several segment files, but a mode run replays only one input file. Running a mode over a whole capture should be possible, with the segments read in order as one recording, so the replayed outputs match those of the live run.

RunMode now loads the replay with a single call to `replay.Load(options.input, error)`. On failure it prefixes the error with `options.input.string()` and returns `kExitBadInput`. That works for one file, but a capture split into segments needs several files replayed as one recording, and a batch may run from one segment into the next. So the run's input becomes a list of paths. `Replay` gains a `Load` overload that takes the files in order, and its own error names the file when there are several.

I will not keep prefixing the error here and in `HostLoop::Open` separately. Both should go through one helper in zvstation/capture.hpp, `zv::station::LoadReplay`, which probably names the file in the single-file case as well. Then the two entry points report errors the same way. `replaying` still depends only on the input being non-empty.

A test should capture a detection run with a small segment size, so that batches are split across segments. It should then replay every segment through RunMode and check that the outputs equal those of the live run.